During the firmware image stage, a module link that keeps delivering bytes other than the awaited acknowledgements is treated the same as a quiet one. Each wait drops the extra bytes and runs until its own deadline, so a noisy line can drag the stage on chunk after chunk. The update should notice sustained noise during the image and end the run with a distinct outcome, so a bad line is reported as a bad line and not as a slow or silent module.

Right now WaitForModuleByte and WaitForModuleByteFor hand off to ReadUntilExpected. That function reads one byte at a time, traces and drops anything that is not the expected byte, and returns false only at the deadline, on a break or line error, or on a failed read. The caller never finds out how many bytes were thrown away. A waiting stage therefore cannot tell a silent module from one flooding the line. I want a counting form of the wait. It takes a pointer to a running count of dropped bytes and a limit, and ReadUntilExpected gives up as soon as the count goes past the limit. Keeping the count with the caller is what lets it add up across all the acknowledgements of a stage, rather than resetting on every wait.

WaitForModuleByteFor becomes a thin wrapper that passes a local count and platform::MaxDword, so existing callers behave as before apart from a trivial counter. WaitForModuleAck passes the caller's count and limit on, with ModuleTimeoutMs as the bound. Both need declarations in this header and entries in its index comment. Stage 3 passes its tally and MaxImageNoiseBytes. A test should check that crossing the limit returns 0 before the deadline, that reaching the limit exactly does not end the wait, and that the count carries over from one call to the next.